Advancing the invoice number is slow when many numbers are moved in a row, for example when a batch of invoices is printed. Each number re-sends the same statements to the database: finding the current roll, opening the next received roll when needed, and moving the roll on. It also works out the point's total of remaining copies, which advancing never uses. Callers that move a run of numbers need a way to do it with the statements set up once. The existing single-number call must keep its current behaviour and results.

Today AdvanceInvoiceNo checks that DataBase exists and computes the next number with IncInvoiceNo. It then calls GetCurInvoice only for its side effect: if the point has no opened roll with copies left, the oldest received one is switched to the in-use state. After that it runs the capped update through DataBase->Run. GetCurInvoice itself runs FirstRoll up to twice through db.FirstRow, possibly an update, and then the sum of syfs for the point. So every number parses and runs up to five statements, and the sum query is wasted work for advancing. For a run of numbers this cost repeats for each one.

I want the statements that find and open the roll prepared once and reused. I will group the find query and the open update into a small struct built from the connection, with forward-only on the select. FirstRoll will bind, exec and fetch on that prepared query. A CurrentRoll helper will hold the in-use-then-received logic that now sits inline in GetCurInvoice. GetCurInvoice will use the same helper, so the two paths cannot drift apart. It keeps its own sum query and error handling.

For callers I will add a class, TInvoiceAdvance. Its constructor prepares the roll queries and the capped update, and Advance(number, code) binds and runs them. It has to be a named type because callers must hold one across the run. I keep the QSqlQuery members behind a private TData with a unique_ptr, so the header does not pull in the SQL headers and only needs memory. The class is non-copyable, because the prepared queries belong to one connection. I considered caching the queries in statics inside AdvanceInvoiceNo, but that would tie them to whatever connection existed first and outlive it. An object that the caller scopes to the run is clearer. AdvanceInvoiceNo stays as a one-line wrapper that builds a TInvoiceAdvance and advances once, so its signature and results do not change.

There are some details to get right. The select must be finished before the open update runs on the same connection, so FirstRoll calls q.finish() after reading the row. It does this before throwing for a roll with a null code or null numbers, so a reused query is never left mid-cursor. It still returns whether a row was found. Preparing can fail, and then the constructor throws EDatabaseError with the driver's text. Before, the roll-opening step ran inside GetCurInvoice, which swallowed failures. To keep that, Advance wraps CurrentRoll in a catch of ETallyraError, so a failure there changes nothing and the capped update still runs. The update's exec failure still raises EDatabaseError, and the return value is still numRowsAffected.

The find query filters on kpdName, kczt and syfs > 0, so it benefits from an index on fpkcxx. That index work is handled at start-up in another part of the project, and this code does not depend on it.

The test should build one TInvoiceAdvance and move several numbers through it. The first roll is partly used with two copies. Two received rolls have different lyrq, and a roll of another point uses the same code and numbers. Advancing the last two numbers of the first roll should each affect one row and leave syfs at 0, and the next received roll should stay untouched. The next advance should open the oldest received roll, move its dqhm and drop its syfs, while the younger received roll stays received. A number no roll of the point holds with copies should return 0. The other point's roll and the point's total should be checked at the end.